A stream file that is really several recordings joined byte for byte has a video clock that starts again partway through. Seeking by time in such a file does not work well today: the search by time stamps measured from the first I picture breaks at the restart, and the engine falls back to an estimate in proportion within the file, with a warning. Times past the join should count on from the pictures before it, as ffmpeg counts them, so that a requested time lands on the right picture across the whole joined file.

The scan builds one cell per stream file. It counts the pictures, takes the rate from the first sequence header, and sets the cell's PlaybackSeconds to pictures over rate. It never looks at the pictures' time stamps. So nothing records where a file's clock starts again, and the seek code, which bisects on stamps counted from the first I picture, meets stamps that do not rise with position after a join. That is when it gives up and estimates. The scan already reads every picture in order, so it is the cheap place to notice the restart and note where it is, rather than having the seek code hunt for it later.

For each picture start I look at the demuxer's video stamp. If one has been seen and it differs from the last stamp I kept, this picture is freshly stamped. If the kept stamp is known and the jump between the two is too large, I record the byte where the new stamp's packet started, the pictures counted so far, and the stamp. Comparing against the last kept stamp skips pictures that carry none and only inherit the old VideoPts. The test runs before the picture count goes up, so the count is the number of pictures before the jump. The clock is kept as a TimeStamp now rather than millisecond integers, so the per-file reset sets PacketPts to an empty TimeStamp instead of 0.

Choosing the threshold takes some care. In coded order B pictures are stamped earlier than the pictures coded ahead of them, so stamps step back by a few pictures all the time. More than a second backwards is therefore the test for a restart. Forward, I take more than ten seconds, the same break ffmpeg assumes in a program stream, so ordinary gaps do not split the count. TicksFrom probably handles the 33-bit wrap, so a clock that wraps once should read as a small forward step and not a jump. It still needs a look. I skip a jump whose packet byte is negative, since it has no place to point to.

At the end of the file each jump becomes a title ClockJump. Its seconds are the title total so far plus the pictures before it over the rate, its stamp is the 90 kHz ticks, and its sector is the sector before the packet's, clamped at zero, because the pack header may start there. The seek code can then start its search at a sector at or before the jump. The title needs ClockJumps, and the demux state needs the stamp, a flag that one was seen, and the packet's byte. The seek code has to use all of this. Scanned cells have no IFO and no navigation packs, so I also fill IfoSeconds with the same pictures-over-rate value and set LastVobuSector to the cell's FirstSector.

A test should join two stream files that start at the same clock value and scan the result. It should expect exactly one jump, with seconds equal to the first file's picture count over its rate. A seek past the join should land on the expected frame without the proportional warning. Ordinary B-picture reordering and a forward gap under ten seconds should record no jump.